Writes over a TLS link go through their own routine instead of the plain send loop, so their waiting, timeouts and error wording can drift from the plain path. When a server ends the session because it refused or wants our client certificate, the error should say so and point at tls/client.pem.

Today writeAll hands any link with an m_session straight to writeTls. Only the plain path shows its handling here: EPIPE or ECONNRESET becomes "closed the connection early", and a stalled write waits on POLLOUT until m_deadline, then reports how many of the bytes went out within boundText(). I still need to check how writeTls matches that, since two loops are likely to drift. I would rather fold both into one loop than polish writeTls. A plain send's result maps onto the session's step values: bytes sent means VELL_TLS_DONE, EPIPE or ECONNRESET means VELL_TLS_CLOSED, and EAGAIN or EINTR means VELL_TLS_WANT_WRITE. Then closing, timing out and the shared words live in one place, and writeTls goes from the class.

One edge case is a TLS write that reports VELL_TLS_WANT_READ. It has to poll for POLLIN, not POLLOUT. VELL_TLS_REFUSED and VELL_TLS_FAILED become VELLPORT_ERR_TLS. That message includes the library's text, held in a kTlsErrorSize buffer, and the certificate hint. I am adding both as class constants, probably so readTls can share the hint; that still needs a look. Tests should cover a server that rejects the client certificate mid-write, a peer reset, and a write timeout whose message counts the bytes sent.